The list of canonical targets is hidden, so when I look at the non-canonical pages list I cannot tell where each page points. When I hover over a non-canonical page, I want to see its canonical target. It should stay correct after a crawl, after opening a project and after the lists are cleared.

Right now `nonCanonical` and `canonicalRedirects` are two separate line lists filled in parallel. The targets list is hidden, so the pairing by index is never visible to the user. The cleanest fix is per-line tool tips on the line view, indexed like `lines()`. I'll feed them from one `textChanged` connection on `canonicalRedirects` in the window constructor. That covers every way the lists get filled: a run, opening a project, or clearing. I prefer that over touching each fill site. Lines without a tip, including indices past the end of the targets, show nothing. The viewport tool-tip event maps the cursor position to a block number and hides the tip when the string is empty.

The test should set both lists and check the prefixed text for indices 0 and 1. It should check that an out-of-range index gives an empty string. Clearing the targets must also clear the tips, which proves the signal path rather than a one-time fill.